Several test files each carry their own small helper for building a store record (a TFDInfo with a domain, size and dates) and, separately, their own copy of a helper that turns a calendar date into a TDateTime. The copies have drifted: they disagree on argument order, defaults, file paths and how folders are made. That makes tests harder to read side by side and lets a fix to one copy miss the others. Test records and test dates should each be built one way, from a shared place, with every existing test keeping its meaning.

In the domain list GUI tests, DomainListTest has a protected File helper. It builds a TFDInfo at "/x/<domain>/a.sol" as a non-folder, uses the access time for both of the first two dates, takes created as an optional fourth argument defaulting to 40000, and sets Domain and Size. The sorting, selection, keyboard, mouse-click and caption-click tests all call it with three arguments, so they all rely on that hidden default.

The same idea exists in at least two other forms. The report-ignore tests have a static File with created required and a path under "/store/", plus a separate Folder helper that makes a folder record with all dates at 40000. The TDomainReport tests have a free Record function that takes created before accessed, passes 0 as the first date, and takes an optional folder flag. Two settings-related test files also each define an identical Date(year, month, day, hours) on top of DaysFromCivil. None of these copies is wrong on its own, but one of them reverses the date order relative to the others. That is an easy way to write a test that silently checks the wrong field.

I plan to put one record builder into the shared test support area: domain, size, accessed, created, and an optional folder flag, in that order. The date order follows the two File helpers, which have more call sites than Record. I also plan to add one civil-date helper there. I am not keeping a default for created. Every call site then states both dates, so a reader never has to look up what an omitted argument means. That is why each call in this file gains an explicit 40000. The folder flag stays optional because almost every record is a file, and the separate Folder helper turns into a call with size 0, dates of 40000 and the flag set. Keeping a per-fixture wrapper around the shared function would only bring the duplication back, so the fixtures lose their helpers entirely and the GUI test file just includes the new header.

The detail I have to be careful about is the Record call sites in the TDomainReport tests. Their two date arguments must be swapped, not merely renamed. For example, the b.com record that had created 5 and accessed 7 becomes accessed 7, created 5. The folder.com row has to move its 0.5 and 99.0 the same way. Getting one of these backwards would still compile and could still pass, so I will check each line by hand.

The old helpers also differed in path and in the first date, which Record set to 0 while the File helpers copied the access time into it. I need to confirm that no test reads the record's path or that first date. The tests I am touching compare captions, totals, access and creation dates, ignore state and selection. They probably don't care, but that still needs a look before I rely on it. The civil-date helper is a straight move, since both copies were the same.

Nothing in the product code changes, so no new test is needed. The existing suites are the check: every sorting order, grouped total, date rewrite and ignore mark should come out exactly as before. A failure after the move would point to a misordered argument, or to some test that quietly depended on the path or first date of the old helper.